The editor's line store keeps every line as a full UTF-16 string. On large files that uses a lot of memory: a million-line file sits at about 191 MB resident. We want a far leaner store, but it must not lose or change a single character. Every line must come back exactly, code unit for code unit, through load, editing, undo, redo, whole-text replacement and save in UTF-8 or UTF-16. That includes Latin-1, CJK, surrogate pairs, lone surrogates and embedded NULs. A loaded file's text must also stay correct after its source buffer changes or is gone.

Today each line record holds a plain QString, so exactness comes for free. The store is now moving to a compact line that keeps a line at 8 bits per character when it can and as UTF-16 when it cannot. ASCII lines of a freshly loaded file may even borrow the file's bytes, held in one block that is released with the last borrowing line. `Strings` starts returning by value, and a reader that copies into a caller's buffer joins it, along with an in-place comparison of two stored lines. Every one of these is a new way to drop or corrupt a character, so before trusting the rework I want tests that pin exactness down.

The risk sits at the boundaries of the narrow form. I build one list of hard lines. It has an empty line and plain ASCII. It has the top of Latin-1 (é, U+00FF and U+0080) and the first character beyond it, U+0100. It has CJK, a surrogate pair, an unpaired high and an unpaired low surrogate, and a NUL in the middle of a line. It has a mixed line, and a 5000-character line of é that turns wide only at its last character. That last one catches a conversion that decides the width too early or copies the prefix wrongly. Each line must read back equal, and `LineLength` must match the text's size.

The buffer-reusing reader needs its own check. I start it from a 7000-character CJK buffer and reuse it across every line. A stale tail or a wrong width left behind by the previous read then shows up as a mismatch. For the in-place comparison, I load the same lines into a second store and compare every pair. The result must equal plain string equality, so narrow-against-wide and same-length-different-content cases are all covered.

Edits must move lines between forms. I insert Ж into odd lines and é into even ones at mid-line, and check each result against a QString insert. Undoing everything must restore the originals, and redoing everything must restore the edited text. `SetText` with the lines joined by CRLF must split back to the same list.

On the file side, I save the hard lines in UTF-8, UTF-16LE and UTF-16BE, with a BOM for the UTF-16 ones, then load them into a fresh store. A lone surrogate has no UTF-8 form, so for UTF-8 I keep only lines that survive a `toUtf8`/`fromUtf8` round trip. The UTF-16 runs keep all of them. Borrowing needs a lifetime test. I load from a QBuffer holding ASCII lines and one UTF-8 é line, then close the buffer and overwrite its bytes with X. The lines must still be intact, which proves the store owns its block. Next I replace and delete lines around the borrowers until the last borrowing line is gone, checking the text after each step. A sanitizer build turns any read of freed bytes into a failure. Loading a second file must drop the first file's bytes. Reloading the first must show the tab expanded by the control, and saving must write it back with LF breaks.

Beyond this test file, the random undo sessions probably want a mixed-script alphabet and a start text with a lone surrogate and NUL. The command tests also want to confirm that the text-change event still fires once per command and not on loads.